Exported noise-map images always use the fixed 5 dB class colours and the matching class legend, whatever is being shown. Difference maps, and any map drawn with a non-default colour scale, come out wrong in the plan and section images: they get the wrong colours, and the legend beside them describes 5 dB classes instead of the map's real scale. The image height is also worked out from the default legend, so a taller legend may not fit. The exported image should use the same colour scale and legend as the on-screen view, and it should be sized to fit that legend.

Today RenderPlanMapImage and RenderSectionMapImage build their shapes with MapShapes(grid, ClassMapScale()), which hard-codes the 5 dB class scale. Neither painter can be given a legend. CPlanPainter::Paint and CSectionPainter::Paint always build a CNoiseMapLegend from m_pNoiseMap->m_nBand when a map is set. The size helpers, PlanMapImageSize and SectionMapImageSize, each build a throwaway CNoiseMapLegend(0) and make the image at least as tall as that legend's rect plus kFrame. So a difference map, which has its own scale and legend, is coloured with the classes and labelled with them as well.

The views already carry a style on the noise map (m_pNoiseMap->style, with an optional legend). The cleanest fix is to pass a CMapStyle into both render functions. Its scale replaces ClassMapScale() when building the shapes. If it holds a legend, that legend goes to the painter. I considered having the render functions work out the legend themselves from the grid, but the grid alone doesn't know it is a difference map. Passing the style keeps the export and the view on one source of truth.

The painters need a SetNoiseMapLegend setter that takes a non-owning const pointer, defaulting to nullptr. In Paint, if both the map and a legend are set, that legend is painted. Otherwise the old band-based class legend is painted, so current callers behave as before. Because the pointer isn't owned, the style must outlive Paint. In the render functions it is a const reference parameter that stays alive through the call, so that holds. The section view's Render should pass its style's legend too, inside the existing axis check, so that a section computed along another axis still draws nothing.

For sizing, I give PlanMapImageSize and SectionMapImageSize an optional const CNoiseMapLegend* rather than the whole style, since only the legend's rect matters there. When it is null, they fall back to CNoiseMapLegend(0), which is what they use now. The expression (legend ? *legend : CNoiseMapLegend(0)) copies or builds a temporary and calls Rect on it straight away, which is fine. Width clamping and the kMinSide/kMaxSide clamp on height stay as they are, so a very tall legend is still capped. Every caller of these four functions needs updating. For an ordinary map, callers probably pass a style whose scale is the class scale and whose legend is empty, which gives the same output as before. I still need to check how CMapStyle is built by default and make sure the export callers use the map's actual style.

One edge case is the fallback legend. The size helpers fall back to band 0, while the painter falls back to the grid's m_nBand. That mismatch already exists and only matters if a band changes the legend's height, so I leave it alone. Another is a style with a legend but a map that isn't shown: the painter checks m_pNoiseMap first, so no stray legend is drawn.

Tests should check several things. With a default style, the rendered images and computed sizes should be unchanged. With a difference-map style, the map pixels should follow the style's scale and the legend drawn should be the supplied one, not the class legend. The size helpers should return a taller image when the supplied legend's rect reaches lower than the default one, and should still respect kMaxSide. In the section view, a mismatched axis should draw neither map nor legend.